The Xvfb launcher test checks that the launcher opens with a 48-pixel window icon and that only one copy runs. It never checks that the banner image is drawn at the top-left of the launcher. A missing or misdrawn banner would pass unnoticed, so the test should confirm the banner actually renders.

Today LauncherStartsTheChosenSizeAndOnlyOneCopyRuns copies only Quillmoor.dat into the temporary folder. It writes a config with ScreenSize=0, starts the program, and checks the icon width. The launcher probably loads banner.png from the game folder, so the test first has to copy the sample banner.png next to the data file. Then I can sample pixels through the driver. The banner shows a night sky above and grass below, so I check one point near the top (4,4) for 0x1B2A4A and one lower down (4,355) for 0x3E6B4F. I use WaitForPixel with a 5000 ms timeout rather than a single read, because painting may lag behind the window being mapped. Two colours pin the image's orientation and vertical extent, not just "something is drawn". The exact row 355 relies on the banner's size, which I still need to check.

Polling the window while the program runs opens a new risk. A dialog can close as the game window opens, and a query then hits a BadWindow. Xlib's default error handler would kill the whole test process. So X11TestDriver::Open installs a handler that ignores X errors. The driver's callers then have to treat failed queries as "not yet", not crash.